The snapshot event that the sampler sends to the main and panel windows on every sample carries raw UTF-8 wherever process names, app names or tags hold non-ASCII text, such as Chinese names, accented letters or emoji. The page parses this large JSON every tick, and pure ASCII text parses about twice as fast. I want the snapshot JSON sent to the windows to be pure ASCII, with every character beyond ASCII written as a \u escape. It must parse back to exactly the same values as the normal JSON. Stored files and other output should keep raw UTF-8.

Right now append_json_string writes plain ASCII unchanged when there is nothing to escape. Otherwise it walks the bytes and escapes only quotes, backslashes and control characters, copying everything at or above 0x20 straight through. By the time the escaping loop runs, the string is already valid UTF-8: the existing test shows a stray 0xFF coming out as U+FFFD. So every multi-byte sequence reaches the page as raw bytes. JsonOut::key and JsonOut::value both call this function, so every string in a snapshot goes through it.

I'll add an ascii flag to append_json_string, defaulting to false so existing callers keep their output. JsonOut will carry a matching member that its key and value paths pass down. A small template next to to_json will build a JsonOut in that mode, and the sampler's tick will use it for the event it emits to "main" and "panel". The alternative is a separate post-pass that rewrites finished JSON, but that would scan the output twice. It would also have to re-parse escapes to tell string bytes from structure. Doing it at the one place strings are written is simpler and cheaper.

In ascii mode the loop flushes the pending run at a lead byte of 0x80 or above. It takes the sequence length from the lead byte (2, 3 or 4 bytes), builds the code point from the continuation bytes and writes a lowercase \uXXXX escape. Code points at or above 0x10000 become a surrogate pair. Then it skips past the sequence. This depends on the input being valid UTF-8 at that point, which is why the replaced 0xFF must come out as \ufffd. U+2028 is escaped like any other code point.

The tests should cover quotes with no non-ASCII, CJK text, é followed by \n, an emoji pair next to U+2028, and the 0xFF replacement. They should also check that a record with non-ASCII fields serialises to all-ASCII bytes and parses equal to the to_json output. The sampler test should now expect the ASCII form of the snapshot.